Coloured inline code exports to RTF as plain coloured monospace text. It has no background shading, stays at body size and is not bold, so it looks like ordinary body text in word processors. Inline code with a colour should be exported with a background fill, a smaller font size and a bold, coloured word, so it stands out like it does in the editor.

RtfWriter::write currently renders a coloured inline code span as the colour switch followed by the monospace font, which the test records as "\cf4\f1 def". The span then carries only a foreground colour and the code font. There is no background pattern and no size change, so in most RTF readers it barely differs from the surrounding text. I want the span to open with a background pattern colour (\cbpat2), switch to the code font at \fs20, and then wrap the word in a group with \b and the foreground colour.

Putting the bold and the colour in their own braces keeps them from leaking into whatever follows, and that matters more than the order of switches. The background index 2 and foreground index 4 depend on how the writer builds the colour table, and I still need to check that. The test should pin the exact sequence "\cbpat2\f1\fs20 {\b\cf4 def}". It must also keep checking that \strike and \qc are still emitted and that \li720 is counted only 4 times, so quotes alone stay indented.